The code base mixes two layouts. Many single-statement loop and `if` bodies sit on the same line as their header, and the test for saving under an alias indents its `case` labels one level deeper than its `switch`. This makes the tests and the DOS file code harder to scan and produces noisy diffs whenever someone edits a line. We want one consistent layout across the sources and tests: every such body on its own indented line, and `case` labels level with their `switch`. Nothing about behaviour should change.

In this test file, one-line bodies sit on the header's line. Examples are the two loops that write each host file and check `HostDrive::dos_name`, the `if (!*c.dos) continue;` guard in the alias test, and the loop that collects directory names into a `std::set`. The `switch (c.save)` in the save test indents its labels (`kWriteEraseRename`, `kEraseCreate`, `kTruncate`) one step in from the `switch`. The same habits appear in the helpers that run dosrun, in the host-file checks, and in the DOS open code (`host_exists`, `device_name`, `handle_file`, `open_host`). The cause is not a bug. It is that no formatting rule has been applied across the files.

I am making this a purely mechanical reformat, applied to every file at once, rather than fixing individual spots by hand. A partial pass would leave the mix in place and keep drawing reviewers' attention to layout. A mechanical pass is also easy to check: each statement keeps its exact tokens and only its line breaks and leading spaces change. I keep `case` labels flush with `switch` and let their bodies carry the extra indent.

The edge cases are about correctness under rewrapping. In the save test, each `ASSERT_EQ` inside a `case` still returns from the test body as before, and every `break` stays attached to its own case. The `if`/`else` pair in the host-file check must stay paired once both arms move to their own lines. Gtest streaming messages such as `<< c.host` must stay on the same statement as their `EXPECT_EQ`. Loop bodies without braces stay single statements, so no scope changes. Other sources likely carry the same inline style and still need a look to keep the whole tree consistent.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass as it does now, which shows that no statement moved into or out of a body. The alias, save-under-alias, host-file and dosrun tests cover the touched paths. If a formatter configuration is added, checking it in lets later edits keep this layout.